Once installed, the connection.conf next to the connection-file writer is a symbolic link into /etc. That link is dangling until the command first runs. The command should write the settings into the link's target and leave the link in place, whether the link is absolute or relative. It should report the real target path. A new file must be readable only by its owner and group, since it holds the password. A replaced file keeps the mode it already had. Without --sobrescrever, an existing target counts as the file: the command refuses and leaves nothing behind in /etc.

With no --pasta, the tool writes connection.conf beside its own executable, and that is the path the packaging turns into a link pointing into /etc. I still need to check how the writer treats that path. If it writes a temporary file in the program's folder and renames it over connection.conf, the rename probably replaces the link with a plain file. The settings would then end up in the library folder and not in /etc. The mode of a new file also probably depends on the umask, so the hex-encoded password could be readable by everyone.

The fix is to resolve the link before doing anything else. For a relative link, the target is taken relative to the link's folder, not the working directory. The temporary file then goes next to the real target, the rename lands there, and the link itself is never touched. Another way would be to open the link path and write through it in place. I prefer resolving first because it keeps the write-then-rename step, so a half-written file is never seen. It also gives the tool a real path to print. The existence check for refusing must look at the resolved target. A dangling link means the file is not there yet. A link to an existing file means the file exists, and that should end with SaidaArquivoExiste unless --sobrescrever is given.

On permissions, a new file gets owner read and write plus group read, and nothing for others. When the file is replaced, I copy the old file's mode onto the temporary file before renaming, so an administrator's choice is kept. In the test, the first run creates the file with that mode, and the second run, which replaces it through a relative link, must keep the same mode. If the write is refused, no stray temporary file should be left in /etc.

While I'm in the tests, the expected hex strings should come from TConnectionInfo::StrToHex, the same encoder the application uses, and not from a separate helper in the test file. That way the test checks against the format the program actually reads.

The new test copies the built tool into a fake lib folder next to a fake etc folder and runs it twice through a link. The first run uses an absolute link and a new file. The second uses a relative link with --sobrescrever. After each run it checks four things: the link is still a link, the target holds the DatabaseIP that was passed, stdout names the target path, and the permission bits are exactly 0640. A last run without --sobrescrever must exit with SaidaArquivoExiste and leave exactly one entry in etc.